Callers that quote strings for a connection cannot learn the session's character set name or whether NO_BACKSLASH_ESCAPES is set, so they may escape wrongly. Separately, listing fields with a long table name or wildcard makes the client library send bytes beyond the names. Both should behave correctly.

Today charsetInfo asks the backend's charsetInfo op for a name, but uses it only to derive the utf8 flag, then drops it. I want to keep the name when it is non-null and also report whether backslash escapes apply. That needs a new op in VeltroBackendOps that reads sql_mode for NO_BACKSLASH_ESCAPES. Each backend that fills the ops table probably needs an implementation, and I still need to check them. A test should flip sql_mode and see the flag follow it, and should cover a null name.

listFields passes table and wild straight to the backend. The client library copies both into a 128-byte buffer but sends the length they would have taken. I refuse the call, returning 0, when strlen(table) + 1 + strlen(wild) reaches 128, with null treated as empty. I refuse rather than truncate, because truncating would quietly list the wrong table. Tests should pin the boundary: a total of 127 passes and 128 fails.